The fuel, service and fee record editors each build the same mileage, cost and date rows by hand, and each repeats the same code to set the date picker, save the record, delete it and put focus on the mileage box. The service and fee editors also turn on their red Delete button by setting a flag in their constructor bodies. Any fix to these shared pieces must now be made three times, and the copies can drift apart. I want the common parts written once and the three editors reduced to their own rows and fields, with nothing the user sees changing.

Today record_editor is a thin base. Its protected constructor takes the program, the key and the parent. It declares place_focus as pure virtual, and it leaves a public-to-subclasses bool, red_delete_button, for derived constructors to set. Each editor keeps its own mileage_, cost_ and date_ pointers and its own record_. Each builds the mileage row with number_box(5), a unit label and a calculator button, builds a cost row the same way, creates a date_picker showing date and time, and at the end sets it to device_clock().now() for a new record or record_date(record_) otherwise. Service and fee also have identical place_focus bodies, and all three have delete_from_store and the store_record call, differing only in which store of prog_ they name.

The cause is that the base knows nothing about the store or the fields every record shares, so every derived class fills the gap itself. I plan to move the shared widgets into record_editor as protected members, with public accessors mileage_box, cost_box and date_box. I will add add_mileage_row, add_cost_row, add_date_row and a general add_number_row that can also hand back the label, box, unit and button of a row. place_focus gets a default body that focuses the mileage and calls select_initial, so only the fuel editor, which places focus differently, keeps an override. The red Delete becomes a constructor argument stored in a private red_delete_, which removes the flag that subclasses wrote after the base was built.

For the store side I prefer a class template, store_record_editor<Store>, between the base and the editors. It holds a reference to the store and a copy of the record, gives shown_date, keep_record and an overriding delete_from_store. I could push a virtual store interface into record_editor instead, but store_record is already a template over the store and record types differ, so a template layer keeps the types exact without any casting. The header then needs record_fields.h for record_date and services.h for device_clock.

There are some edge cases. The service editor's new record currently gets repair_flag set in the constructor body. Since record_ now lives in the template and is built from the constructor argument, I will build the new job in a small helper that sets the flag and pass it in. The date picker will be given its value when its row is added, rather than after the entry fields are filled. That should make no difference, but I need to check that nothing there reacts to the date. The service editor's next_group_ will be filled through the row pointer, so its type has to match a vector of widgets, and that still needs a look. Fuel still reads the header when writing, now through store_.

Other changes follow from this. The three editor headers drop their duplicate members and overrides and derive from the template. Fuel loses its local currency string. While I am in fuel_editor, the Full Tank button stops using a hand-computed fixed height and minimum width and ignores its width hint, so the number boxes keep their room.

A test should check these things: each editor opens with the mileage focused and its leading digits selected (fuel keeps its own focus), Delete is red for service and fees but not for fuel, a new service record starts as a repair, and the date shows now for a new record and the stored date for an existing one. It should also check that save and delete reach the right store by key.